Today the program can only start as the operator's console. A room also needs a public screen, the TV that shows and announces its calls. The same executable should be able to start as that screen instead, when given a command-line option. It should take the room from QUORVEL.INI beside the executable and run full screen. If no room is configured, it should say what is missing from QUORVEL.INI.

Right now the header declares only Program, which holds a clock, dialogs, speech, sound output and the frmMain console, and main always builds it and shows the console. I need a second top-level object that owns the same clock, speech and sound pieces, with no console and no dialogs. In their place it holds a RoomPanel, plus a RoomClient and RoomScreen that are created only once settings are valid. Those two are unique_ptrs because the constructor first reads the room settings for the Screen role. When something is missing, it puts that text on the panel and stops there, with no client and no screen. The sound only needs the first call and repeat chime sets.

The option text lives in the header as an inline constant so main can check the arguments before it builds a Program. The client id gets a fresh UUID on every run, because the broker probably drops an older connection that uses the same id. A test should check that a missing INI leaves only a notice and no connection. It should also check that a valid one subscribes to the room's topic filter.